Pressing Ctrl+C or sending SIGTERM quits the GUI at once, even while an exchange with the equipment is still running. Quitting should behave like closing the window and let a running exchange finish first. Separately, the main window always opens maximised. It should come back at the size and place it had when last closed, and open maximised only on the first run.

Right now the signal handler writes a byte to the socketpair. The notifier's lambda then reads it and calls app.quit() straight away. That ends the event loop no matter what the window is doing, so an exchange in progress is cut off. I'll route the signal through the same quit path the window uses, tervane::gui::RequestQuit() from the shared quit_request header, which finishes an exchange in progress before quitting. The progress window probably relies on that path too. This keeps one definition of "finish, then quit" instead of the signal path reimplementing it. The comment on QuitOnTerminationSignals needs updating to say quitting waits for an exchange in progress. What RequestQuit does when nothing is running still needs a check, so that an idle Ctrl+C still quits promptly.

For the geometry, the window gains RestoreSavedGeometry(), which returns false when nothing was saved. When it returns true, main calls show(). Otherwise it keeps showMaximized(), so the first run looks as it does today. Saving the geometry presumably happens in the window's closeEvent. The screenshot path still resizes to 1024 by 640 and ignores any saved geometry, so unattended captures stay reproducible. A test should pin that a saved size is restored and that an empty profile still means maximised.